Converting a recording today only works once it sits complete in a local file. Downloaded card files have to be fully fetched and then read again before conversion can begin. The conversion should be able to consume the bytes while the download is still arriving, and it should produce the same output and the same failure handling as converting the finished file.

ConvertFile resets the model, opens the input, and hands a FILE* to LineReader. LineReader reads chunks with fread and marks a failure through ferror. The whole pipeline is bound to a file handle, so a caller holding a download cannot feed it. I want a byte-source callback, ConvertSource, that returns the count read, 0 at the end, or -1 on a break. ConvertStream takes one of these and does the real work, and ConvertFile becomes a thin wrapper that supplies an fread lambda. Because ConvertFile is a friend of RecordConverter, the friend declaration has to move to ConvertStream.

ResetConversion still has to happen on the open-failure path, so ConvertFile calls it before returning ConvertInputNotOpened. In LineReader, a negative return sets m_failed and the output is left alone. I must not add a negative count to m_end. Tests should check that file conversion is unchanged, that a source returning -1 mid-stream leaves the output untouched, and that a source delivering the input in small pieces gives the same result as the whole file.